Rendering a subtitle set is slower than it should be because every line of text gets shaped twice: once to measure how wide it is for the layout, and again when its glyphs are drawn. Shaping is the costly step, since it runs the text through the shaper and builds glyphs from the font. That cost adds up over a whole file of subtitles and an export. Each line should be shaped only once per render and used for both measuring and drawing. The output, widths, strip placement and drawn rows must stay exactly as they are now.

Today `renderSubtitleSet` calls `layoutSubtitleSet`. That function calls `measureLine` for each of the two lines, and `measureLine` calls `font.layoutText(text)` and sums each placed glyph's advance plus `wordSpacing` where `spaced` is set. Later in the same render, `drawText` receives the raw string and calls `font.layoutText` again to get the same placements, then draws each glyph at `x + offset + p.dx`, `y - p.dy`. So every non-blank line is laid out at least twice per render. When a composite image is being made, `drawText` runs a second time for it and the line is laid out a third time. The result is identical every time, so all but one of these calls is wasted work.

The fix is to lay out each line once at the top of `renderSubtitleSet`, keep the two `std::vector<FontSheet::Placed>` results, and pass them to both the measuring and the drawing. I'll change `drawText` to take the placed vector instead of a string_view but keep the font, since it still needs the font for `glyphImage` and the style lookup. I'll pull the width sum into a helper that works on a placed vector. I'll also split the body of `layoutSubtitleSet` into an internal function that takes the two widths already computed. `layoutSubtitleSet` and `measureLine` keep their signatures and behaviour: `measureLine` shapes and sums, and `layoutSubtitleSet` measures both lines and delegates. I expect other callers, probably layout previews or tests, still use those two as they are, so their callers need no change. The helpers go in an anonymous namespace so nothing new is exposed.

I could have cached the layout inside `FontSheet`, keyed by text, but that adds memory and invalidation concerns and needs locking across threads. Passing the vectors along within one call is simpler and has no lifetime issues. They are locals that outlive every use, including the composite draw.

Some edge cases need care. The internal layout function still needs `lineA` and `lineB` themselves, not just the widths, because `empty` and `blank` are computed from the text. The widths array has to line up with the `texts[i]` index order. An empty line lays out to an empty vector with width 0, the same as before. Blank lines are still shaped once up front even though they are skipped when drawing. That is no worse than today, where `measureLine` already shaped them. There is also the early return when `image.empty()`. It now comes after the up-front shaping, which is the same amount of work as the old measuring path.

Other parts of the speed-up sit alongside this. The HarfBuzz buffer is reused per face under the existing mutex rather than created per call. FriBidi is skipped when no character is at or above U+0590. Glyph styling now uses a padded integer mask instead of a bounds-checked float lambda. None of those affect this file's interface, but the glyph-styling rewrite changes arithmetic, so rendered pixels need checking there separately.

A test should pin down that `renderSubtitleSet` gives the same `RenderResult` as `layoutSubtitleSet` with the same inputs: the same `textWidth`, `x0`, strips and `stripDrawn`. It should also check the image and composite pixels against the previous output for mixed lines: empty, blank, centered and non-centered, with nonzero `wordSpacing`, and with and without a composite. A check that `measureLine` still equals the sum over `layoutText` would guard the public helper.